The scripted drive today can only follow the track's path at one constant speed, with an optional per-lap time variation. That makes it useless for checking anything that depends on how a lap is driven: braking into corners, taking a different line, or losing time over part of a lap. I want a drive to be able to follow a racing line and to slow into corners as a real driver would. It should be possible to offset that line, to plant a time loss or a wide line over a chosen stretch of a chosen lap, and to start the car part of a tick late. A map should be able to make the racing style its default. The step reference needs to describe all of this.

Right now `drive N laps` and `drive S seconds` take `lap-time`, `speed`, `vary`, `seed` and, for laps only, `run-out`. The session turns these into a `DriveStyle` with a speed, a variation and a seed. Speed is the track length divided by the lap time, so the car just moves along the points at one pace. Nothing lets a test produce a lap that differs from another lap in a controlled way, and that is what I need to exercise whatever compares laps or splits.

I'm adding a racing style. Corners are rounded into arcs, the car runs flat out on the straights, brakes for each corner according to how tight it is, and accelerates out. With this style `lap-time` has to set the pace of the whole lap, not a single speed, so the session derives speed from the racing line's own lap seconds. `speed` becomes the top speed. On top of that come `line UNITS`, which is -1000 to 1000 with positive meaning left, and `lose SECONDS lap N FROM-TO%`, where the seconds must be more than 0 and at most 60. There is also `wide UNITS lap N FROM-TO%`, allowed from 1 to 1000, and `phase P` from 0 to 1. A wide line has to keep the same pace, so two runs that differ only in line reach each point at the same time. That property is what makes it useful for testing.

I'll document `lose` and `wide` as racing options. Any of them implies the racing line unless `style` is given explicitly. The map gets a `drive-style racing|steady` entry, steady by default, and the map-file summary needs that line too. The parser already rejects an unknown entry with a list of the keys, so the list must grow as well. I'll also be explicit about one detail: the lap number counts from the drive's first crossing of the line, not from the map's LapNb.

Tests should cover several things. A stretch like "42-58%" or "42%-58%" must parse, and the end must come after the start. The bounds must be enforced with their messages. A second `lose` or a second `wide` on the same lap must be rejected, though one of each is fine. The time limit on a laps drive must grow by the planted lost seconds. Finally, the transcript's "planted:" lines and the racing description should read as expected.